Programming flash twice without an erase in between should behave like real flash: a programmed cell can only clear bits, never set them. Verify should then report the first mismatching byte, so a missing erase step is caught.

The simulated board flash that `ProgramFlash` writes into probably just overwrites each cell with the image byte. That makes a second programming pass look perfect, and a missing erase can never show up in any test. On a real part, programming can only clear bits. So a cell holding 0x0F that is then programmed with 0xF0 ends up at 0x00, which is the AND of the two values. I want the simulated board's program path to combine the old and new bytes that way, leaving erase as the only thing that restores cells to all ones. I would rather not special-case this in verify or in the bench code. Putting it in the board model keeps every caller honest.

The test pins this down. It programs 128 bytes of 0x0F, then loads the same image with byte 70 changed to 0xF0 and programs again without an erase. `BoardFlash()[70]` must read 0x00 and `VerifyFlash` must fail. The last status text must be exactly "Flash verify: ERROR at byte 70 (0x46)". That checks both the decimal and the hex offset, and checks that the bytes before it still match. I should also check that existing tests still erase before they program.